The one-key searches run only on the widest vectors the machine has, so on an AVX-512 or AVX2 machine the narrower paths are never exercised by the tests. Each search width, and the plain path without vectors, should be checked on the same machine. A match that falls in the second half of a 64-place round should also be checked, because the wide paths can miss it when the two tests only cover narrower rounds.

Right now the test's main runs find_cases, searcher_cases and searcher_random once each, and find_pair_random once after the find_all tests. The dispatch picks the vector path from what the CPU supports, so only the widest available path is ever tested. The preprocessor is gaining a widest_vectors setting, default 64, which char_count already reads to choose among AVX-512, AVX2 and SSE2. The Searcher's comment says its scans also honour that limit. So the test can set spotter::preprocessor::widest_vectors to 64, 32 and 0 in turn and rerun the one-key tests plus find_pair_random under each. find_all stays outside the loop. The comment at the top of the test file should say so.

Setting the width to 64 does not prove the machine has AVX-512. If it lacks it, the 64 pass simply falls through to a narrower path, and that is harmless. The existing case "in the second half of a round" puts the key at 40. That covers the second 32-byte block of an AVX2 round but sits inside the first 64 bytes of an AVX-512 pair. So I am adding a case with the key at 100, between 64 and 128, so that it lands in the second half of a wide round.